A WMF file that issues thousands of ExcludeClipRect records cutting scattered one-pixel holes makes the clip region grow without bound. The player should cap the clip at its existing region-size limit, ignore later holes, and keep drawing normally rather than slowing down or failing.

Today, META_EXCLUDECLIPRECT in Player::regionRecord maps and normalizes the rectangle, then always calls m_dc.ExcludeClipRect. Each scattered hole splits the clip into more rectangles, so a hostile or sloppy file can inflate the region to a huge rect count. That makes later region operations and painting expensive. There is already a kMaxRegionRects limit used elsewhere for regions, so I'll reuse it. Before excluding, I read the current clip through GetClipRegion. If there is none, or its rectCount() is still under the limit, the cut goes ahead. Otherwise I skip it. Intersect stays as it is, because intersecting can only shrink the region. Skipping the hole, rather than failing the whole record, keeps playback going, and only the over-limit holes are lost.

The test sends 5000 exclude records over a 97×97 grid, collapsing to a set of distinct holes, then fills a rectangle red. It should check that some holes were cut, with red fewer than 9000 pixels. It should also check that not all of them were, with red more than 10000 minus the distinct count plus 500.